The write loop that overwrites a file block by block also updates the result's written-byte count on every single block, inside the innermost and busiest part of the wipe. That count only matters once writing ends, so it should be settled once, when the passes finish, while keeping the same value it has today. It must stay correct when the user stops the wipe partway or a write or sync fails. Callers that report how far a stopped or failed wipe got rely on that figure.

Right now `WritePasses` keeps a running total `done` across all passes. Inside the do-while that writes each block it also copies that total into `outcome.bytesWritten`, right after adding `blockBytes`. The loop can end in three ways. It can run to completion. A `Stopped{}` can be thrown when `run.stop` is requested. Or `WriteAt`, `Await`, `Began` or `run.files.Sync` can throw. In every case the outcome today holds the bytes of the last block that was added to `done`, and `outcome.passesDone` holds the last pass that was synced.

I want that copy out of the per-block path. The outcome is probably a reference the compiler cannot keep in a register, so each block costs a store to it. It also spreads the question of when the result is final across the loop. One option is to assign it once after the loop. That alone would lose the figure on the early exits, and those exits are exactly when a caller needs to know how far the wipe came. So I wrap the whole pass loop in a try. A catch-all writes `done` into the outcome and rethrows, and the normal path writes it once after the loop. A scope guard would also work. But the catch-and-rethrow is explicit and keeps the exception type unchanged, which matters because callers probably tell `Stopped` apart from real errors.

Edge cases. `WriteAt` can throw before `done` is incremented, so the failed block is not counted, the same as now. `Sync` can throw after a full pass, so all of that pass's bytes are counted but `passesDone` stays at the previous pass, also the same as now. A stop before the first block leaves zero. The progress reporting, the empty-file single block and `replay` setup all stay where they are. Only the indentation changes. The code after the loop, resetting `writer` and the extent check, still runs only on normal completion.

Tests should pin the value at each exit. A full run should report passes times blocks times block size. A stop requested after some blocks should report exactly the blocks written and still propagate `Stopped`. A writer that fails on the Nth block should report N−1 blocks. A failing sync should report the whole pass with `passesDone` one behind. I should still check whether any caller reads `outcome` while writing is in progress, for example from another thread. Such a reader would now see the count only at the end.